The blocking HTTP GET helper takes whatever body a server sends, of any size. A broken or wrong answer, for example to the update-list request, can make the program buffer an unbounded amount of data. Every caller should be able to state the largest answer it accepts, and larger answers should fail with an out-of-memory error without the whole body being kept.

Today HttpGet takes only a URL and a timeout. The reply object reads through onReadyRead and onFinished, so nothing stops a response from growing without limit. The update checker calls it for a list that is only a few kilobytes, and it has no way to say so. I want a required maxBytes parameter on HttpGet, not an optional one. That way every caller has to pick a cap, and the update checker can pass a 1 MiB list limit next to its existing download limit.

The check has to work in two places. When the metadata arrives, an onMetaData handler can refuse an answer whose announced length is already over the cap, before any body is read. A server may announce no length, or a wrong one, so onReadyRead also has to count the bytes and call refuse as soon as the total passes the cap. A shared refuse path reports HttpError::OutOfMemory and stops the transfer. I also plan to bound Qt's own read buffer at 256 KiB so that a refused answer holds at most the cap plus one buffer. Tests should cover four cases: an announced-too-large answer failing without its body, an unannounced oversize stream failing part way, a body exactly at the cap succeeding, and the error code being OutOfMemory.